Reading a database's structure into the data model (RetriveDataModelInfo) gives no feedback and cannot be stopped. On a large schema it runs for a long time with nothing to show progress, and the only way out is to wait. It also clears the model first, so an error part way through leaves the model half-built. Callers need progress reports they can show, a way to cancel (from a progress handler or from another thread), and a guarantee that a failed or cancelled retrieval leaves the existing model as it was.

Today RetriveDataModelInfo runs inside operation(): it calls ClearStructure, asks the info for the table names, adds a table for each, loads the links, then adds data fields per table. Nothing is reported along the way, and because the clear comes first, any exception from the info leaves a partial model behind. The info object, TVxDBInfo, is what talks to the database, so it is the natural place for both progress and cancellation. It sits in the middle of every step, and a descendant such as the QtSql info can check for a cancel inside its own long catalogue reads.

On TVxDBInfo I add BeginRetrieval and EndRetrieval to bracket a run, plus a CancelRetrieval that only sets a flag. RetrievalStep emits retrievalProgress(done, total) and then throws EVxDBInfoError with dieCancelled if a cancel was requested. CheckRetrievalCancelled does the same check without emitting. The flags are std::atomic<bool> because CancelRetrieval may be called from another thread. BeginRetrieval resets the cancel flag, and the check only fires while FRetrieving is set, so a cancel requested before or outside a run does nothing. dieCancelled currently lives in the query runner header; I move it into db_info.h so one code serves both, and query_runner.h now includes db_info.h. The info class needs a signals section, so it must remain a QObject.

On the structure side, the new model is built in a scratch structure that copies the operator settings, and is moved in with takeContent only at the end. A scope guard calls EndRetrieval on every exit path. The first report is step 0 with the total once the table names are known, then one step per table. Tests should check the order and count of progress signals, that a cancel from a slot throws dieCancelled and leaves the old tables unchanged, that a cancel made before the run is ignored, and that an info error also leaves the model untouched.